The shared `lib` folder is one flat directory holding unrelated utilities: HTTP client, zip extraction, path text, semver, minisign, JSON, URL and so on. All of their helpers also sit in the top-level namespace. Group these utilities by area, each in its own subfolder with a matching namespace. This keeps the library navigable as it grows. Every caller should keep building and behaving the same.

Today this file includes `lib/http_client.h`, `lib/path_text.h` and `lib/zip_extract.h` straight from the flat `lib` folder. It calls the unqualified `path_text` three times: for the working folder in `claim_instance`, and for `data_folder` and `web_process_folder` in `build`. I plan to move the headers into area subfolders: http, strings, zip, semver, minisign, json, url, threads, random and updater_module. The string helpers go into a `strings` namespace and the JSON parser into `json`. So here the includes become `lib/http/...`, `lib/strings/...` and `lib/zip/...`, and each `path_text` call becomes `strings::path_text`. The logic stays as it is, including the ternary on `build::kWebProcessFolder` and `shell_folder_`.

I'd rather do this as one sweep than leave forwarding headers at the old paths, which would hide stale includes. That means every includer has to change at once. That covers the updater, the installers, the tests and the services that use `path_from_text` or `bounded_quote`, plus the JSON callers of `parse_json_document`. The build file lists and include paths probably need updating too, and I should check that. There are no new behaviours to test; the existing suite compiling and passing is the check.